DbMemo and DbComboBox each spell out, separately, how free text is written back to their linked field: an empty box stores null, anything else is stored as a string. The two copies can drift apart. Both controls should keep exactly today's behaviour, with that rule defined once so the controls stay consistent.

Right now DbMemo::updateData and DbComboBox::updateData each call m_link.write with an identical lambda. It calls f.clear() when the text is empty and f.setAsString(text) otherwise. Each then clears m_modified only if the write succeeded. The rule is the same policy as a cleared edit, so one helper in the file's anonymous namespace, next to isDateField, is the natural home. It takes the FieldLink and the text and returns the write's bool. The callers keep reading their own text: toPlainText for the memo, currentText for the combo. They also keep their m_modified bookkeeping, so the helper does not need to know about widgets.

Keeping the helper free-standing rather than a member of some shared base avoids touching class hierarchies. Behaviour must not change. Empty text still clears the field, and a failed write still leaves m_modified set. DbEdit might carry similar logic worth folding in, but that needs a look. Tests should check that emptying either control writes null, that a non-empty value round-trips as a string, and that a failed write keeps the modified flag.